Reading NMEA sentences costs more per line than it should, and receivers send many lines every second. Each GGA, RMC or VTG switches the thread's locale and back even when no trace is listening. The checksum is found one character at a time. Plain position fields are parsed character by character and then divided again to split out whole degrees. I want this path cheaper without changing any result: the same fixes, return codes, rejected sentences and rounding for every input, including damaged, over-long, NUL-cut or checksum-less lines. Trace output must still print numbers with a '.'.

Today parseNmea does everything in one loop over the sentence. For each character it stops at a NUL, copies the character into `work`, remembers the last '*' and the XOR up to it, and XORs every character after the first into a running sum. Then each of parseGga, parseRmc and parseVtg builds a NumericCLocale, which switches the thread to the C locale and back on every call. The field readers themselves use the C locale explicitly, so the only thing that needs the thread-wide switch is the printf inside the trace. The switch should therefore happen only when traceMayDeliver() says someone may be listening. I'll replace the per-parser guard with a small RAII object that calls uselocale only in that case and restores the previous locale afterwards.

For the sentence itself, memchr finds the NUL within the limit, and I only copy into `work` once the length is known to be at least 6. memrchr finds the last '*', which is the same one the old loop kept, because it overwrote `star` at every '*'. The checksum is then the XOR of [work+1, star), done eight bytes at a time through memcpy into a uint64_t, folded down to a byte, with a plain tail loop for the rest. Starting at work+1 matches the old `i > 0` skip of the '$'. A '*' at index 0 gives an empty range and a zero sum, as before. memrchr is a GNU extension, so its availability on every target the project builds for still needs a look.

readPlainDecimal becomes two plain loops: digits, then an optional '.' and more digits. After the loops it checks that the whole field was used, that there is at least one digit, and that there are at most 15. More digits than that can wrap `digits`, but the count rejects such a field anyway. ".", "", "1.2.3", "-5" and 16-digit fields all still fail. ".5" and "12." still pass. The function also hands back the integer part when asked for it.

readAngle uses that integer part. When the field is a plain decimal, integerPart / 100 is exactly trunc(v / 100): with at most 15 digits, v sits further from the next multiple of 100 than any rounding of v or v / 100 could reach. Degrees then become whole + (v − 100·whole)/60, which is nmeaToDegrees with the whole part already known. Anything that is not a plain decimal falls back to readDouble with the v < 0 check, exactly as now. The minutes check against 60 stays the same.

I'm keeping the existing helpers rather than building a new parser. The public pieces (nmeaChecksumPasses, parseGPGGA/RMC/VTG, nmeaSentenceType) already describe the intended behaviour character by character, which makes them the reference to compare against.

The test should run parseNmea and a step-by-step version built from those public pieces over many random sentences, and require the same return value and the same fix. The inputs should be good sentences of every length modulo 8, so every tail length of the word-wise XOR comes up. They should also include lines with characters changed, inserted or removed, among them NUL, '*', '.', high bytes and '-'. Finally there should be wrong checksums, CRLF endings, missing checksums and lines longer than kNmeaWorkBuffer. The existing test that numbers match strtod must keep passing.